Several source files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and the continuation lines of the `&&` and ternary chains are indented differently from what the formatter emits. A formatting check therefore flags these files, and later real edits pick up unrelated whitespace noise. The code should be brought into the formatter's style with no change in behaviour.

This is a whitespace-only pass. I am rerunning the project's formatter across the sources, and nothing about what the tests do changes. In this file there are three spots that differ from the formatter's output. The first is the second `::mount` operand in `mount_small_tmpfs`: after the `&&` it is aligned under the first operand, where the formatter wants a plain continuation indent. The second is the `on_small_tmpfs` call in `StockIniWriterReplacesTheGoodFileWithAHalfWrittenOne`, which runs past the column limit, so the lambda has to wrap onto its own line aligned after the open parenthesis. The third is the `&&`/`?:` return in the registry-format lambda, where the `? 0 : 3` tail and the second operand need the formatter's continuation indents.

I am not hand-tuning any of this. I take exactly what the formatter emits, even where its ternary layout looks a little odd, because the point is that a future run of the formatter makes no edits here. The other files get the same treatment: case labels move onto their own lines, long printf calls and string literals are rewrapped, short bodies are collapsed. No test needs to be added. The existing suite should pass unchanged, including the skip when no small tmpfs can be mounted, and the formatting check should come back clean.